The framework has only the user-interface thread. The application object is the one thread object, and there is no supported way to start a worker thread. The installer's update step needs one. It must talk to the update service, download and install the package off the user-interface thread, then post its result back, so the progress window stays responsive meanwhile. I want the familiar MFC-style way to start a worker that runs one function with one parameter at a chosen priority. It should optionally start suspended and clean itself up when the function returns.

Today CWinThread has a single default constructor and a defaulted virtual destructor. Its state is m_pMainWnd, m_nThreadID and m_msgCur, and the header comment still says worker threads come later. Nothing holds a system thread handle. Nothing records which function a thread should run, and nothing ever creates a thread. The update worker that StartUpdateWorker launches, and that ends by posting WM_WORKER_DONE, therefore has no framework support to stand on.

I'll extend CWinThread rather than add a separate worker type, so that worker and user-interface threads share one object model. I'm adding a second constructor that takes the procedure and its parameter, plus m_hThread and m_bAutoDelete, and CreateThread, ResumeThread and SetThreadPriority. A free AfxBeginThread does the usual sequence: construct, create, set the priority, then resume unless the caller asked for CREATE_SUSPENDED. It returns null when no thread could be made.

The important choice is that CreateThread always creates the thread suspended first. If the thread ran immediately, it could finish before m_hThread was stored. With auto-delete on, it could also delete its own object while the creating code still writes to it. Starting suspended lets the object be completed first. The priority can then be applied before any code runs. The caller's own CREATE_SUSPENDED then only decides whether we resume at once.

A static ThreadEntry trampoline receives the object and calls the procedure. The procedure's result becomes the exit code, and the object is deleted afterwards when m_bAutoDelete is set. The destructor closes the handle but does not stop the thread. The application object keeps a null m_hThread, and its m_bAutoDelete should be off. The old constructor and destructor definitions leave their current source file, so the new definitions must initialise every new member. Whether the worker should also set the thread-local current-thread pointer that AfxGetThread probably reads still needs a look.

Tests should pin down several things. The procedure receives the exact parameter, and the exit code equals its return value. An auto-deleting object is gone after the thread ends. With CREATE_SUSPENDED nothing runs until ResumeThread. The requested priority is in effect when the procedure starts. A failed creation yields null rather than an object.